On reduced hardware variants, the combo boxes for functions like the limit functions and pump alternation still list entries the device does not support. A user can pick one and is then refused, for example with a message. The unsupported entries should appear greyed out and be unselectable, while the full variant still offers every entry. The lists should follow the variant when it changes.

ShowChoice reads the parameter's value as a position and sets the combo's current index to it. It never looks at the parameter's limits. So every entry stays selectable, even where the limits of a reduced variant exclude it, and choosing such an entry only leads to a refusal later. I'll grey entries out when their row index lies outside the parameter's limits. ShowChoice already runs each time a choice field is refreshed, and that probably includes a variant change, so doing it there keeps the list current without new wiring. I take the min and max of LowerLimit and UpperLimit in case the two are stored in reverse order. I only call setEnabled when the state actually differs, to avoid needless model signals. If the combo's model is not a QStandardItemModel, I leave it alone. Checkboxes are not affected.

The test should pin the enabled flags per list for the reduced variant. The limit function lists should read true, true, false, false, false, and cmbPumpSwap_1 should read true, false. It should check that pressing Key_Down from the last allowed entry stays on index 1 with the value still 1. After switching to variant 7, every entry should be enabled again.